When a temporary data field "Autodf<n>" is freed in cleanup, its name is re-parsed from the text and looked up in the auto-name list, even though the usual case is that it is the most recent one made. Freeing temporaries should avoid that re-reading and searching. Behaviour must stay the same.

Today `CleanUp` reads each held name, runs `GeneratedNameNumber` on it to decide between `EraseGenerated` and `Erase`, then calls `RemoveAutoDataFieldNameFromList`, which probably searches the list by text. `PushTemporary` also re-parses the previous list entry to find the next number. Yet `PushTemporary` already knows `n` when it writes the name. So I let `NameText` carry that number: `assign_generated` sets it, while `assign` and `clear` reset it to 0. With that, `RemoveGeneratedName(n)` in the core only checks that `mintAutoDataFieldNamePtr` is in range and that the entry on top has `generated() == n`. If so, it clears that entry and moves the pointer down by one. Otherwise it changes nothing and returns false, so cleanup falls back to removing by name.

I keep the slow path because freeing is not always last-in-first-out. Names written with plain `assign` carry 0 and go the old way. A test should free temporaries both in push order and out of order, and check that list contents and the pointer match the old behaviour each way.